Evaluating a Calc area is slow when a sheet has many variables. Every equation cell rebuilds the list of names and coordinates and then replaces each name in turn over the whole expression. I want the name-to-coordinate substitution done once per token against a lookup built for the run. Every equation must come out exactly as it does today, including the odd cases.

Today `replaceVarNames` rebuilds the names and coordinates from `varCells` for every equation, then calls `replaceWholeWords`. That walks the expression once per name, so the cost grows with names times cells. I plan to build a name-to-index map and a coordinate vector once in `mainCalculation`, and clear them afterwards and at the start of `calculate`. Then `replaceVarNames` hands the expression to a one-pass `replaceWholeWordsByLookup`. The map is only valid when every name is made of whole-word characters, because then a name's whole-word matches are exactly the word tokens equal to it. Otherwise I fall back to the name-by-name path. The case-ignoring variable lookup in `calcCell` can reuse a folded map built alongside.

The risk is drift from the old semantics, so the test compares both functions on the same inputs rather than fixing expected strings. The old sequential replacement has quirks the one-pass version must keep. A value can be rewritten by a later name: "x" becomes "B2", and the later "B2" turns it into "C3". The inserted "C3" is never rewritten, though, because "C3" comes earlier in the list. An empty name replaces nothing. The comparison is case-sensitive ("Width" versus "width"). Tokens like "w_22", "2w_2" and "B2x" test the word boundaries. The inputs also cover quoted text, a non-ASCII word, padding, a dot and the empty string.